tallykeepd can only keep its usage records in the SQLite file License/license.db under the installation folder. Sites that already run PostgreSQL, or that want several servers sharing one database with failover, have no way to point the daemon at it. I want a --database option on tallykeepd that takes a PostgreSQL connection URI, so the daemon keeps its records there instead. The option has to be documented in the help, including where the password goes. It must never accept a password in the URI itself, since any user can read a command line. It must also refuse the SQLite-only snapshot options alongside it.

Today the daemon's command-line parser knows --listen, --backup-dir, --backup-every, --backup-keep and --log-keep-days. Each maps through kNames to a Name enum value and lands in DaemonOptions. The usage text shows the storage as implicitly License/license.db, and nothing lets a user choose another store. A PostgreSQL backend (PgBackend) now exists alongside SqliteBackend. The daemon needs a way to be told to use it, and that belongs on the command line next to the other daemon options.

I'll add Name::Database and "--database" to kNames, and a std::string database field in DaemonOptions, where empty keeps the SQLite default. Parsing follows the existing pattern after --listen: read given_[Name::Database] and validate it. Unlike the --listen error, which echoes the bad address, this one must not echo the value, because the URL may hold a password. Every message about --database therefore names the expected form or where to turn instead, rather than quoting the input.

For validation I lean on the libpq wrapper in db/Postgres.h rather than parsing URIs here. pg::isUri decides whether the text is a URI at all. For the password check, I compare pg::redactedUri(url) with url: if redaction changes anything, there was a password, and I reject it. The message points to ~/.pgpass or PGPASSFILE. This is better than searching for a colon before the @ myself, because it reuses exactly the rule the backend uses when it shows the URI in logs. It also handles multi-host forms like host1:port,host2:port, where a naive colon check would misfire. One thing to keep in mind: PgBackend's comment says it accepts key=value as well as URIs. The command line accepts only the URI form, which keeps the help text simple. That depends on isUri rejecting key=value strings, which I should confirm.

--backup-dir snapshots the SQLite database, and PgBackend says snapshots are the database's own business (pg_dump, pg_basebackup). So --database together with --backup-dir is an error that names those tools. --backup-every and --backup-keep without --backup-dir are already refused by the check that follows, so the combination is covered transitively. The usage synopsis should show --database as an alternative to the backup group. The --log-keep-days bracket moves to its own line to keep the width. The help text describes the URI form, recommends target_session_attrs=read-write for several hosts, and lists PGPASSFILE under Environment.

The header comment for the command-line function also needs to list --database among the daemon's own options. The code that builds the store from DaemonOptions has to pick PgBackend when database is non-empty. That code lives elsewhere and still needs a look to make sure the field is actually consumed. kNames gets reformatted into two columns, which is purely cosmetic.

Tests should pin down several cases. A valid postgresql:// URI sets options.database, in both the "--database URL" and "--database=URL" forms. A non-URI value is rejected with exit code 2 and a message that does not contain the value. A URI with user:password@ is rejected, and the message never contains the password. --database with --backup-dir is rejected. --database with --backup-keep alone still gets the "need --backup-dir" message. Without --database, options.database stays empty. The help output should also mention PGPASSFILE.